Three menu tests each declare their own local struct describing an input: a key, a pad index with -1 meaning "no pad", a button mask, and an outcome flag. Each test then repeats the same branch to send that input, either a one-frame key press or a pad state followed by a frame. The two halves of every case row are easy to mix up, and the copy-pasted branch can drift between tests. I want these table-driven tests to describe an input in one shared way and send it in one shared way, with the same coverage and the same assertions.

Today TheHowToPlayPanelOpensFromItsButtonAndClosesOnShootSnatchOrAnyPadButton, PauseShowsPlayHidesAndEscapeStartOrBackResume and ItsHowToPlayPanelClosesOnSnatchOrB each define a struct Case with what, key, pad, button and a bool named closes or resumes. Every row spells out all five fields, so a keyboard row reads like {"T", Key::T, -1, 0, true} and a pad row like {"pad 1 X", 0, 0, GamepadButton::X, true}. The sentinel -1 and the padding zeros make the rows noisy. Inside the loop each test then branches on c.pad >= 0. It either calls w.SetPad(c.pad, c.button) followed by w.Frame(), or it calls w.PressOnce(c.key).

The cause is simply that the test world offers no single notion of "a press". So every test rebuilds one from loose fields and carries its own dispatch. The shared test header is the right place for that notion. I'm adding an InputPress struct there with key defaulting to 0, pad defaulting to -1 and buttons defaulting to 0, plus a PressOnce overload on MenuTestWorld that takes it. The defaults let a key row be written as {Key::T} and a pad row as {0, 1, GamepadButton::B}, where the leading 0 is the unused key. The overload keeps the existing behaviour exactly. For pad < 0 it forwards to the int PressOnce. Otherwise it calls SetPad and then Frame, just as the tests did inline, so none of the assertions should change meaning.

In the test file I'm replacing the three local structs with one file-level PressCase holding what, press and expected. The outcome field differs in meaning per test (closes versus resumes), so I'm using the neutral name expected and putting a one-line comment above each table to say what it means there. An alternative was to keep three separate structs and only factor out the dispatch. That leaves the field names more descriptive, but it repeats the same shape three times, and the comment covers the lost meaning. A template or a lambda per test would be heavier than a plain aggregate.

One edge case is the "Enter" row, which uses the raw literal 0x0D rather than a Key constant. It still fits, because the key is the first member, so {0x0D} leaves pad at -1 and it stays a keyboard press. The pad rows must keep the key 0 in first position, otherwise the pad index would land in key. I need to check each row keeps its original pad index and button. Pad 1 is index 0 and pad 2 is index 1, matching the old rows.

Another point: the pad branch leaves the buttons held after the frame. The key branch presses, steps a frame and releases. That asymmetry was already there, and the overload's comment should state it so nobody assumes the pad is released. Nothing else in the loop bodies changes. The set-up and the trailing assertions, such as the selection staying 1 and scenePlaying or gamePaused holding, stay as they are.

These are tests, so the check is that all three still pass with every case. Each row should drive the same input as before. It's worth confirming that a negative row like "Escape does not resume under the panel" still goes through the key path and still asserts that the panel does not close.